Function names and parameter names no longer always appear in their readable form inside stored records, for example when a name is long or not plain ASCII. Every message in the user-function call path now prints that stored form instead of the name the user wrote. This covers wrong argument counts, undefined or unknown arguments, short vectors, failed annotation checks, tracebacks and the parameter list shown after a bad named argument. Users need to see their own names in these messages. Lookups, and the check that a parameter name starts with '%', must still work on such names.

In this part of the interpreter, the code that binds arguments to a user function's parameters reads names straight from the records. These are `function->name`, `b.name`, `p.name`, `named[k]->name`, and `c.function` and `c.parameter` in `Check`. It hands them to `fail` and `printFormatted` as if they were ordinary C strings. That only held while every stored name was its own readable text. Names can now be kept in a stored form that is not meant for display, so each of these messages would show that form to the user. `nameText` turns a stored name back into the text the user typed. The other files in this change already use it the same way, for example in `buildFunctionHeader`, `reportUnknownVariable` and `checkName`.

I will convert only at the point where a name is shown or its characters are examined. I will leave the stored form alone wherever the name is used as a key. `nameRecord(candidate, p.name, p.hash)` keeps the raw name and its hash. In `checkArgumentCount`, the `memcpy` into `builtinName` and the `callBuiltin` lookup keep the raw bytes too. Only the "needs at least" and "needs only" messages print `nameText(name)`. The alternative is to convert names once when they are read, for instance inside `readParameter`. That would break every lookup that expects the stored form, so I prefer converting at each message.

Two spots are more than messages. First, in `bindPositional` the decision to set `flagReferenceArgument` looks at the first character of the parameter name and compares it with '%'. The stored form may not start with the user's first character, so that test has to run on `nameText(p.name)`. Otherwise a '%' parameter could wrongly become a reference argument. Second, `callUserFunction` sets `currentFunctionName`, and other code compares it with literals such as "evaluate" in `reportUnknownVariable`. It should therefore hold the readable text. `currentFunctionName` keeps the pointer across the whole call, so I still need to check how long the pointer returned by `nameText` stays valid. If it points into a reused buffer, this assignment would go stale.

In `printParameterList`, the name is used twice: once in the printed text and once to advance `column` through `characterCount` with `systemCodePageIsUtf8`. I will fetch the readable name once into a local and use it for both. That way the wrapping check against `lineLength - 15` measures what is actually printed and not the stored bytes. This matches the character-based column counting that `describeFunction` and `printFunctionLine` now use. `printTraceback` needs the same treatment for its "%s:" heading. In `bindRemaining`, the "undefined" and "not in parameter list" messages wrap both names. A few of these calls get longer, so I will rewrap them to stay within line width.

Other places in the project may still print record names directly. Examples are other callers of `Check`, map-function calls, and possibly DLL or listing commands. The files touched alongside this one cover several of them, but I will search for `->name` and `p.name` passed to format strings to find any that remain.

A test should define a user function whose name and parameter names take the stored form, such as a long or UTF-8 name. It should call the function with too few arguments, too many arguments, an unknown named argument, a missing argument without a default, and a vector that is too short. It should check that each message contains the names exactly as written. It should confirm that a '%'-prefixed parameter with such a name is not bound as a reference. It should check that the wrapped parameter list breaks by characters. It should also check that the traceback heading shows the readable function name.